Pressing Ctrl-C during a restore from backups does not stop it. Every table still gets rewritten, and the command exits as if nothing happened. The restore should finish the table it is working on, leave the rest untouched, report those as not handled, and exit with the interrupted status.

Today RestoreBackups groups the loaded backups by table path and calls RestoreTable on each group in order, with nothing checking for a signal between them. The CLI's Restore then returns only the per-report status. The other commands already honour gInterrupted, but restore does not. I don't want to abort inside a table, because a chain half written back is worse than either state. So the check goes between tables. RestoreBackups stays free of the CLI global: it takes an optional std::function<bool()>, defaulted so existing callers keep working. When the callback returns true, every backup of each remaining table is refused with a "прервано" reason, so each file still gets one report. Restore passes a lambda reading gInterrupted, now takes err, and returns Interrupted(err) when the flag is set.

The test fixes two tables with backups, then installs a file fault hook that raises SIGINT on every write. It should pin down four things: esInterrupted is returned, the first table is restored to its original bytes, the second keeps its corrected header, and the output mentions "прервано". While I'm here I'll widen kBackupFileLimit's arithmetic to size_t and pass backups to RestoreTable by const reference.